The L-network matching test checks its results by re-deriving them with the same mixed constants the code uses, so it mostly restates the formulas rather than checking answers. It should compare against fixed expected numbers for the 7 MHz, 50-to-200 ohm case, making any change in the arithmetic visible.

Today the step-up check in the lNetworks test rebuilds each expected value inline. It uses X = sqrt(150 × 50), 159150 for c1, 159155 for c2 and 6.28 for the two inductors. Because the expectations reuse those constants, a shift in the code's constants or operation order could be mirrored here and go unnoticed. The two different capacitance constants also look like a typo when they sit next to each other in the test, even though they appear to be what the window really uses.

I am replacing the expressions with the literal results. These are 262.5294152615113 and 196.90324734187473 for the capacitors, 2.6267073211538934 for l1, and 1.9700305f for l2, which stays a float as before. A short comment records that X is about 86.6025 ohm and that the window's own constants apply. The swapped-impedance step-down checks stay as they are. The sibling reactance, resonance and Q tests are getting the same literal treatment.